A number typed into a box for an INTEGER or REAL field is read more strictly than in a grid cell. "12.5" is accepted in one place and refused in the other. A typed "-0" is accepted, but the database keeps no sign on a zero, so it shows again as 0. When a text is refused, the message is a terse English "not a number: …". The user gets no hint of what an ambiguous point such as "1.250" was taken to mean. Every box and cell should read numbers the same way. A refusal should explain itself in Italian and suggest the thousands and decimal readings where the text allows them.

Today parseTyped accepts whatever parseLocale reads. Beyond that it accepts a lone '.' as the decimal comma, provided there is no comma and the digit run after the point is not exactly three. parseWhole and the REAL branch of toFieldValue still call parseLocale, so a box refuses "12.5" and "3.0". I'll make parseTyped the one reader for every box and cell. parseWhole goes through it, so "3.0" gives 3 and "2,5" is still refused. parseTyped also turns a zero into plain 0, matching what SQLite keeps.

For the message I'll add notANumber. It quotes the text with base::testoCitato, then offers up to two readings. The thousands reading needs a first group of one to three digits and every group after a point to be exactly three digits. The decimal reading needs exactly one point and no comma. "1.250" gets both readings, "1.2.3" and "abc" get neither, and "12.5" is never refused as no number at all. In toFieldValue the INTEGER path has to separate "not a number" from "not a whole number", so it checks parseTyped first. Tests should pin "3.0", "-0", "1.250", "-12.000.000", "1.250,5" and the exact wording of each message.